A batch saved before the number rules held everywhere (for example one imported earlier, or edited straight in the database) can still carry a discount of 150 %, a negative sale price, or a tax rate outside its range. When the cashier scans it, the till sells it and charges nonsense. Such a line should be refused with a message that names the stock, names the field that is wrong, and asks for it to be fixed in the inventory.

Today CPOS::showEntryFault turns each LineOutcome::Result into a status message: not found, amount out of range, and so on. No result covers a batch whose stored numbers break their rules. The sale side is gaining a check for this. SaleCalculator::brokenStoredNumber tests the sale price, then the discount, then the tax rate (the last only when tax is on) against NumberRules, reads them in the C locale, and reports the first bad field. The session then refuses the line with a new StoredNumberRefused result and fills outcome.brokenField. On the display side I need to handle that result, or the default branch will swallow it and the cashier sees nothing.

I'll add a showStoredNumberRefused helper. It maps the broken field to a NumberRules::Kind, a translated field name, and the stored value from outcome.stock. I don't want to write a second rule message here. I'll ask NumberRules::refusal for the wording, passing the till's decimalPlaces and locale, so the text matches what the import and edit paths say and the numbers show in the user's format. The message names the code and points to the inventory, because the cashier can't fix this at the till.

Tests should pin down that each bad field is named correctly. Discount 150 and -20, price -3 and 1e20, and tax 150 and -10 should each give StoredNumberRefused with no line stored and stock left at "10|0". A discount of exactly 100 % still sells.